When the main window first opens, some parts of it can end up needing a sideways scroll bar. This happens once captions set at start-up or at run time make the chip-setup option panel wider, and it also affects the hex views, which need their full column width. At the default size, the option panel and the hex views should show at full width with no horizontal scroll bar. Only a page that is too low should scroll. The layout tests should check this, and they should report the window's sizes for both the one-port and the twelve-port setups.

Right now the chip-setup option panel sits in a plain QScrollArea. BuildChipSetupPage sets that area's minimum width once, from the panel's sizeHint plus the scroll bar extent. It does this at build time, before run-time captions are filled in. When a caption later gets longer, the panel asks for a new layout, but the area's minimum width stays at the old value, so a horizontal bar appears. DefaultMainWindowSize also takes its width from the window's sizeHint, capped at 1280x960. So the first width depends on what the controls asked for before those captions existed, and the hex view can lose columns.

I plan to move the option area into a small QScrollArea subclass that installs an event filter on the panel it holds. On every LayoutRequest it recomputes its minimum width from the panel's current sizeHint. That keeps the existing fixed-horizontal, expanding-vertical policy and lets it follow later changes. The default window width becomes the full 1280, with the height still taken from the controls' hint. Both values stay bounded by 1280x960 and by the available screen. The header comment on DefaultMainWindowSize needs updating to say this. A smaller screen still limits the width, and that case is covered by the small-screen pass, where sideways scrolling is still allowed.

In the test fixture I add a check that runs only at the default size. It walks every visible QAbstractScrollArea and expects its horizontal scroll bar to be hidden, and the failure message names the class and object. CheckEveryChipAt runs it for each chip when defaultSize is true. The figures printout is pulled into a helper that takes the port count, so the one-port test reports its sizes the same way the twelve-port test does.